The hand-written GeoTIFF writer, which produces files that read as GDAL's own, is used today only when the single source is a GeoPackage read directly, because only then is an EPSG code known. When the same GeoPackage is read through GDAL, for example with `-where`, the run falls back to GDAL's raster writer, even though GDAL's reading states the same EPSG system. Any one source whose coordinate system is plainly an EPSG geographic or projected system, in GDAL's WKT1 or WKT2, should take the hand-written route. Anything doubtful should still go to GDAL.

Right now `choose_writer` sets `by_hand_` for a drawing source only when `sheets.first->epsg()` returns a value. Only the directly read GeoPackage does that, through `epsg_of`. That function holds the rules inline: organization EPSG, a code from 1 to 32766 (a GeoTIFF key's range, with higher codes being user-defined), and a definition whose trailing authority is `,AUTHORITY["EPSG","n"]]` or `,ID["EPSG",n]]` with the same code and a GEOGCS/GEOGCRS/GEOGRAPHICCRS or PROJCS/PROJCRS/PROJECTEDCRS head. A source read through GDAL has the same information in `wkt()`, but nothing ever looks at it, so the hand-written route is never taken for it.

I'll pull the WKT test out into a shared `epsg_system(wkt)` declared next to `EpsgSystem`. It reads the code from the last, closing authority and takes the geographic or projected kind from the head. `epsg_of` then keeps only the organization check and requires the WKT's code to equal `organization_coordsys_id`. In `choose_writer`, `crs_` has to be set before `by_hand_`. It falls back to `epsg_system(sheets.first->wkt())` when `epsg()` is empty. It must also be read before `without_gdal()`, because `wkt()` depends on GDAL having read the source.

The parser needs care, because a WKT can end in `]]` while its last authority belongs to something else. A PROJCS that ends in a UNIT's EPSG authority closes with `]]]`, so the bracketed part keeps a `]` and fails the digit check. I also have to reject LOCAL_CS and other heads, non-EPSG authorities such as ESRI, codes like 32767 that are out of range, non-digit codes, over-long codes, empty text and a bare `]]`. The tests should pin GDAL's own exports of 25830 and 4326 in both WKT1_GDAL and WKT2_2019 as projected and geographic, and all of those rejects but an over-long code as none. They should also add a GeoTIFF case with `-where "cota > 0"`, so that the route through GDAL is covered by the reads-as-GDAL's-own comparison.